The two transform engines each carry their own copy of the phase timing code used for profiled jobs. That copy is a lambda over a steady_clock start point that returns the microseconds since the last call. The copies can drift apart, and a third engine would have to copy it again. I want a single shared way to time successive phases of a job, with the reported profile figures unchanged.

In RunJob, and in the Saxon-backed Job class, the code captures `started` from steady_clock and defines a `micros` lambda. That lambda takes the elapsed time since `started`, casts it to microseconds, resets `started` to now, and returns the count as uint64. It is called after each phase to fill documentMicros, stylesheetMicros and, in the Saxon path, compileMicros and transformMicros. The two copies are identical. Both engines already include the header that defines TransformProfile, so the shared timer belongs beside that struct.

I'll make it a small class whose clock starts at construction and whose Lap method returns the microseconds since the previous lap and restarts the clock. A shared free function would need the time point passed in and out, so a class is the cleaner form. With the lambdas gone, neither engine still needs <chrono>, and that include moves into the shared header. The behaviour must match the lambda exactly: the first lap counts from construction, and each later lap counts from the one before. A test should check that laps come out non-decreasing in real time and that two quick laps do not add together.